The concurrent-receivers test ends with a long inline loop that checks each plugged receiver: own stream, lock state, the frequencies that reached its tuner since a mark, and its context's last tuned frequency. Other tests probably need the same per-receiver isolation check. It should live in one reusable place so these tests stay short and consistent.

The test currently loops over plugged_ and, under a SCOPED_TRACE of the plan name, calls ExpectOwnStream. It then expects Reception().locked. It expects TunedMhzSince(p, marks[i]) to equal the park frequency in MHz followed by the plan's own frequency in MHz. Last, it expects ContextOf(p)->LastTunedFrequency to equal plan->khz. Only the leading park entry is specific to this test; the rest is a generic "each receiver is on its own" assertion. I'll move it into a fixture helper, ExpectEachOnItsOwn, that takes the marks and the expected leading MHz prefix, and appends each plan's khz / 1000 itself. Passing only a prefix keeps the helper general without making callers rebuild the per-plan vector.

The helper still needs the SCOPED_TRACE per plan, the "only its own tunes reached its tuner" message, and index alignment between marks and plugged_. It probably also needs a check that the sizes match. I still need to see whether the other concurrency tests use the same pattern, and move them to the helper where they do. The test's meaning must not change: park then own frequency, locked, and the last tuned frequency matching.